Redrawing keyed pictures (score digits, the saldo sign, card lamps) repeats work on every control. Each load asks the screen again whether it checks pictures and compares the program folder again, although the caller has just worked out the tag. The load should store the very tag that the caller checked against, and stop repeating the per-control checks.

Today Load_Keyed_Picture returns at once when Ended is set. It then asks Tk.Screen.Checks_Pictures(), compares App_Folder with tagged_folder_, and stores key | folder_tag_. Every caller has already called Picture_Key_Tag() to test shown.Shows, so these checks run once in the caller and again in every digit's and lamp's load. The tag the caller tested with can also differ from the one the load stores. I will pass the caller's tag in as a parameter. The load then takes the plain Load_Picture path when the tag is INT32_MIN, which I take to be Picture_Key_Tag's answer while pictures are checked. Otherwise it uses the tag both to compare the stored key's folder part and to form the new key.

Callers change with it. Show_Digits receives the tag instead of computing it. Set_Saldo_Score computes one tag for both the sign and the digits. Show_Lamp passes the tag it already has. Dropping the Ended early return needs a look: Picture_Key_Tag or the callers probably have to cover it. Tests should pin down three things. A checked screen still loads by full path and sets shown to -1. A folder change makes an old key miss. An unchanged key in the same folder keeps its picture.